The input step can only read a recording whose seven file names come from RECORDING_NAME under a data folder, and it always writes its echo lines to the console. We want the sample, header and mark files to be readable from any given host paths, with the echo lines optional. That way the step can be driven and checked apart from the interactive dialogue.

Today read_recording calls form_file_names, then ties everything to the DataFolder. It prints the DS_PATH echo, reads the sample file, and on a header prints the date and amp lines. It names the header to take_gain through report_name on ID_PATH. Without a header it falls back to take_no_header. Last it prints the SE_PATH echo and reads the mark file. The reading and the folder-and-name lookup are one piece. The file-global buffer and the console are also fixed inside it.

I'll split out a function that takes three files, each described by its host path, the name a failure report uses, and the text its echo shows. It also takes the buffer and an optional console pointer, where null means silent. read_recording then only forms names and builds those three descriptions per folder. The behaviour the operator sees must stay the same: each echo before its read, and the same order. The readers need path-and-where overloads, so that's another file to change. A test should pin down that echoes match the old lines, that an unopenable header gives GAIN 32, and that failures name the `where`.